Closing the window, or sending the program a stop signal, can hang while a keyring call is still under way. That happens most often at start-up, when the settings read meets an unlock prompt that nobody answers. Today the exit waits for that call, or for its prompt, to end. I want a stop to cut such calls short, including any prompt that is waiting. A call that starts after the stop should fail at once. These calls should fail as Unreachable, with a message that says the program is stopping, so the exit is no longer held hostage by the keyring.

Today `within_time_limit` makes a fresh `GCancellable`, runs the libsecret call with it, and has a watchdog cancel it once the limit passes. The only way a call ends early is that deadline. `on_window_closed` joins the setup thread. Its comment says the join is bounded because the keyring read has a time limit. But nothing outside the call can reach its cancellable, so a stop has to wait for the call to finish on its own. A prompt left open makes that wait worse.

I want every cancellable to be reachable from a stop, so I'll keep a process-wide set of the calls under way, guarded by a mutex. A function exposed in the header cancels them all. The set is not enough alone, because a call can start just after the stop, for example the setup thread moving on to its next keyring step. So the same struct holds a sticky `stopping` flag. A call registering after it is set gets its cancellable cancelled before it runs, and fails at once. I considered shortening the limit during shutdown or detaching the thread instead. Both leave a call running into teardown, while cancelling reaches the libsecret call itself, prompt included.

Lifetime matters here. The cancellable has to leave the set under the lock before `g_object_unref`, so that a concurrent cancel never touches a freed object. While still holding the lock I work out whether the stop ended the call: it did if the cancellable is cancelled and the watchdog did not time out. That is reported through a new `stopped` out-parameter next to `timed_out`.

The callers need care with one edge. A cancel can arrive after the call has already succeeded. So `read_secret`, `write_secret` and `remove_secret` treat a stop as failure only when the result shows failure: a null value, or a false stored or removed flag. A finished result is kept. On failure they return Unreachable. The text is `no_answer_text(limit)` when the call timed out, and otherwise a new stopped text built with `unreachable_text`, saying the call was cancelled as the program stops. `read_secret` still unrefs any value it got back. `run_with_time_limit` has to pass the extra argument but keeps returning only `timed_out`.

Elsewhere, the stop-signal path calls the cancel first, and the window-close path calls it right after syncing the display. Cancelling may still not end a call, for instance with a service that ignores dismissal. So the close path stops relying on the join being bounded. It waits a few seconds for the setup thread to report that it ended, and if that never happens it skips the exit handler and logs a warning. The reasoning is that nothing was loaded that a last write could keep. The stop-signal path cancels before it closes the window. Some other code probably checks the exact Unreachable text or uses `run_with_time_limit`, and that still needs a look.

Tests should use a fake Secret Service whose item is locked, so that a lookup opens a prompt nobody answers. One test starts setup, waits until the prompt shows, then stops. It should see the read fail as Unreachable with the stopped text, well inside the time limit. A variant that ignores dismissal should check that the exit still finishes after the bounded wait. Other tests should check that a call made after the stop fails immediately, and that a real timeout still reports the no-answer text rather than the stopped one.